Alarm texts lose characters on the way in. Every INI value, job messages and KORLIN.INI texts included, is read into ISO 8859-1. So a euro sign, typographic quotes, a Czech "ž" or an emoji written by a Windows alarm server comes out as '?'. A plain file saved in Windows-1252 fares no better, since its 0x80–0x9F characters are lost too. The texts the gateway sends should reach it whole, as UTF-8, whatever the file's encoding. Settings and names should keep being read and written exactly as today. Message length limits should count characters, not bytes.

Right now `ini::read` decodes a file in one of two ways. A file with a mark (UTF-8 or UTF-16 in either byte order) goes through `text::toGateway` into ISO 8859-1, and anything beyond that range becomes '?'. A file without a mark is taken byte for byte. That is right for settings like Port or City, because the gateway works in Latin-1 and writes them back unchanged. It is wrong for message texts. The existing case "UTF-8 with its mark" reads "Grüße €" as "Gr\xFC\xDFe ?", and the UTF-16 case loses both the € and the emoji. The intake test shows the same thing end to end: a UTF-16 job's "Köln €" arrives as Latin-1 with a '?'.

I don't want to switch `read` itself to UTF-8. Everything that reads a setting and round-trips it through `write` relies on the Latin-1 view, and the write-back tests pin that. So I'm adding a second reader beside it, `ini::readText` in the free-function API plus `Text::text()` on the parsed form. Both `value()` and `text()` need the same lookup: section, key, quotes stripped. I'll factor that into a private `raw()` that returns a view into the decoded text. The only difference between the two is the final conversion. `value` uses `toGateway` and `text` uses a new `text::toUtf8(encoding, ...)`.

The hard part is a file without a mark, which carries no encoding information. I'll decide per value. If the bytes are valid UTF-8 and contain at least one multi-byte sequence, they stay as they are. Otherwise I read them as Windows-1252 on POSIX, or the ANSI code page on Windows. Windows-1252 rather than plain Latin-1, because Windows editors put „ “ € – in 0x80–0x9F, and Latin-1 would turn those into C1 controls. Real Windows-1252 letter text almost never forms valid multi-byte UTF-8, so the heuristic is safe. Pure ASCII comes out the same either way. For marked files, malformed bytes and lone surrogates become '?'.

Edge cases go straight into the table test. A plain Windows-1252 value with „Grüße“ €5 – must come out as proper UTF-8. I'll include 0x81, which is undefined in 1252, and expect U+0081, since I map it straight through. Plain UTF-8 like "Požár – €5 Ωmega" must be kept whole. Mojibake-looking bytes such as "Gr\xFC\xDFe \xE2\x82\xAC" are not valid UTF-8 as a whole value, so they must read as 1252, giving "Grüße â‚¬". A marked UTF-8 file with a stray \xFF must give '?' from both readers. UTF-16 with an emoji must keep the emoji under `readText`. A missing key returns nullopt from both. Each case should also confirm that the file is still written back exactly as before, so the new reader provably touches nothing on disk.

Beyond the INI layer, the job intake has to switch its message and KORLIN.INI texts over to `readText`. I'll check each call site rather than assume. The message buffer truncation also has to move from bytes to code points, so that a character is never split. I'll add `utf8Head` and `utf8Length` for that. The intake test should write 2100 four-byte emoji and expect exactly 2047 of them. The front end's message counter has to count what text mode actually sends, which is the Latin-1 fold of the same UTF-8, so its test table gains the folded form. That probably means touching the SMS coding code too.

Finally, the Windows test should pin the ANSI path. On a 1252 code page, `plainToUtf8` must turn the typographic bytes into „ “ € –, and it must leave UTF-8 "Požár" alone. It should skip on other code pages.